Some one-line function definitions in the header-word decoding source, such as OnlySpaces and HeaderWordsClean, do not match the project's formatter settings. Other files around it are being reformatted too. These spots should follow the common style so the formatter reports no differences and formatting-only churn stays out of real reviews.

Right now OnlySpaces and HeaderWordsClean each put the signature, the body, and the closing brace on a single line. The formatter the project runs would probably not write short functions that way. In the other files being touched, the changes are all of the same formatter-driven kind: shorter wrap width, short case labels split into lines, trailing comments realigned, includes sorted. So the best course is to apply that same output here and not make hand edits. I do not want to change what the code does. Both functions keep their exact logic: OnlySpaces still checks find_first_not_of(' ') against npos, and HeaderWordsClean still calls Scan<false>(s, nullptr).

Because behaviour stays the same, the existing tests for DecodeHeaderWords and HeaderWordsClean should cover it without changes. The only new check that makes sense is the formatter's dry-run mode, which should come back clean for this file. Whether that check is wired into CI still needs a look.